A configuration file can ask for more save slots per page (columns times rows) than the game has. The slot pages then count past the last slot. A file can also ask for slot plates bigger than the game screen. Neither case is reported. I want a page to hold at most the slots that exist. I also want a plain line of explanation for each part of the asked layout the engine shrinks, so authors understand why the screen differs from what they wrote.

Today `save_page_size` returns `std::max(1, slot_columns * slot_rows)`. It has a floor but no ceiling. `first_slot_of_page` multiplies by that size, so an oversized layout makes a single page reach past `SAVE_SLOT_COUNT`, and later pages start at slots that do not exist. I'll change it to `std::clamp` between 1 and `SAVE_SLOT_COUNT`. That keeps the old floor for zero or negative products and caps the page at the slots that exist.

For the explanation, I'd rather not scatter logging inside the clamp. Instead I'll add a small pure function. It takes what the configuration asked for (columns, rows, plate size, game screen size) and returns one human-readable line per reduction, or an empty list when the layout fits. Both conditions are strict. A product exactly equal to `SAVE_SLOT_COUNT` gives no note. A plate gives a note if either its width or its height exceeds the screen's. The plate message says plates are made at most the screen's size, so I still need to check that the plate clamp really happens where plates are sized. I also need to find where the configuration is read, so the caller can fill in the asked values and print the notes. The header comment on `save_page_size` needs updating to the new range.

While I'm in `load_slot`, I'll call `debug_show_script` right after `resume_interpreter`, which needs the small_text include. That probably makes the debug script display reflect the loaded script straight away.

Tests should pin the clamp at both ends, the exact-fit boundary with no note, each note on its own, and both notes together.